Running clang-format over the sources rewraps the dialog template for the symbol manager (IDD_DXF_MANAGER), destroying the hand-aligned columns of control IDs, classes, captions and coordinates. Formatting should leave this template's layout alone so it stays readable and reviewable.

This file defines kDxfManagerDialog as one big initializer: a header with caption, font, size and style, then one row per control. Each row's ID, control class, caption, x, y, width, height and flags are padded into columns so a layout change can be read at a glance. clang-format has no notion of that alignment. It collapses the padding and reflows the rows, so a formatting pass turns the table into noise and buries real coordinate edits in whitespace churn.

I'll wrap the whole template in clang-format off/on markers instead of tuning .clang-format options, since no alignment setting reproduces these hand-chosen columns and the rule would also hit unrelated code. The off marker goes after the header comment and before the include, and the on marker goes after the closing brace. I'll also add a line to the header comment explaining that the columns are laid out by hand. The other dialog template files probably need the same markers, so I'll check them. To test, I'll run clang-format and confirm this file comes back unchanged.